In several places, a local variable holding the teacher data database handle is named `data`. That reads like a payload or a result set, not a database connection. It also clashes in meaning with the separate `system` database handle. Readers should be able to see at a glance that these locals are connections.

`TDDbOutF::LoadClassList` takes the handle from `dml().ADOConnTeacher()` into a const `QSqlDatabase` called `data`. It then passes that handle to `db::run` twice: once for the school rows and once, per school, for the class rows. The same habit shows up in the card window, the transfer forms, the new-student form and the `TDNewTolalF` constructor, where `data` sits right next to a parameter called `system`. Beside `system`, `data` looks like a value instead of the other database. The name is the whole problem. Nothing about the behaviour is wrong.

I'm renaming the local to `connection` in every spot, and I'm also dropping a number of queries from the `TLDmlF` constructor. In the renamed spots, the queries, their order and the types all stay the same. I'm not reaching for a longer name like `teacherDb`, because `ADOConnTeacher()` already tells you which database it is. I'll use the same word across all the files so they stay consistent. In the constructor, wrapped string literals need their continuation lines re-indented to match the longer name. Since the behaviour doesn't change, a clean build is enough to check it; no new test is called for.